The full-window round-trip test in the window-state suite skips itself whenever a kept control is missing from the main window. The window now has all of them, so a missing control should fail the test loudly instead of being skipped without anyone noticing.

Right now FullWindowFirstRunFileAndChangedValuesComeBack calls missingControls(), which walks windowstate::kEntries and collects every kept control name that Form1 does not have. If that list is not empty, the test calls GTEST_SKIP and prints the names. That made sense while the window was still being built. Now every entry in the format should have its control, so a skip only hides a regression. A renamed or dropped widget would quietly turn the whole first-run and changed-values check into a no-op.

I'll swap the skip for ASSERT_EQ of missingControls() against an empty QStringList, with a short message. A failure then lists the exact missing names. ASSERT rather than EXPECT matters because the rest of the test looks controls up by name, and carrying on past a missing one would probably dereference null. The helper itself stays as it is. Its comment loses the "(yet)", since a missing control is now an error and no longer a gap that is expected to be filled later.